The JPEG header reader is only tested against hand-assembled segment sequences. Nothing checks that, on a real encoder-produced JPEG (baseline and progressive), it returns a proper prefix of the file that ends exactly at the end of the last scan header. Nothing checks either that this prefix alone is enough for libjpeg-turbo to report the image's width, height and subsampling. Those are what callers rely on. A test covering this is wanted, so that regressions on real files are caught.

Today the read_jpeg_header tests build their input from soi, segment() and entropy_data. That pins the segment walking and the size limit, but real encoders emit more: DQT, DHT, several scans and restart details in progressive files. Callers probably hand the header to tjDecompressHeader3 to learn the dimensions before the full decode. The property worth pinning is therefore that the decoder accepts the header and reports the right size. That is a stronger check than comparing against a hand-built layout.

I need a real encoder. The ICC test file already has a local encode_test_jpeg built on turbojpeg. I'll move it into shared test support as testing::encode_test_jpeg and give it a flags parameter, so I can ask for TJFLAG_PROGRESSIVE. The ICC test then calls the shared version with its existing arguments and drops its own turbojpeg include. Copying the helper would have been quicker, but it would leave two copies to drift apart.

For each of 0 and TJFLAG_PROGRESSIVE I encode 64×48 and read through a BufferedByteStream of 8192. I assert the header is strictly shorter than the file and is a byte-for-byte prefix of it. I locate the last FF DA with std::find_end and check that its offset plus 2 plus the big-endian length equals the header size. A stray FF DA inside entropy data can't appear, because the header stops before any. Finally tjDecompressHeader3 on the header alone must return 0 and give 64, 48 and TJSAMP_420.